Destroying a ThreadIO while its reader thread is still running can sometimes hang forever in the destructor. It waits for the reader to finish and never wakes up, even though the reader has exited its loop. Shutdown must always finish reliably, also when built against libstdc++ 12.

Today the destructor writes to the stop eventfd through stopSignal_. It then loops on StopEvent.wait(ev) until the value reads -1. At the end of ReceiveLoop the reader stores -1 and calls notify_all. The protocol is correct in principle, but libstdc++ 12's atomic wait can miss that final notification, so the destructor stays blocked. The value never changes again after -1, so a lost wake-up means waiting forever. I'll stop relying on atomic wait. A mutex and a condition_variable live beside StopEvent in the header, which also needs the include. The reader stores -1 while holding the mutex and notifies after releasing it. The destructor waits with a predicate that checks StopEvent == -1.

Taking the lock around the store closes the window between the predicate check and blocking. Notifying outside the lock is fine. StopEvent stays atomic because other readers load it without the lock. If the reader already finished before the destructor runs, the outer check, or the predicate on its first evaluation, skips the wait. A test should create and destroy many instances while the reader is active, and assert that each destructor returns within a bound.